The NEP model reader carries its own private copies of general helpers: an element-symbol table, whole-token integer and float parsing that ignores the process locale, message quoting for non-UTF-8 bytes, whitespace tests and overflow-checked count arithmetic. The SOAP and ACSF option checks duplicate similar pieces. These copies can drift apart, and the NEP header exposes helpers that have nothing NEP-specific about them. The reader should rely on the project's common core utilities and stop exporting these helpers. Every error type and message, including the exact "too large" texts, must stay the same.

Today the NEP reader's anonymous namespace holds a 94-entry element table running from H to Pu, a `fail` that throws `std::invalid_argument`, a `quoted` that keeps well-formed UTF-8 and writes every other byte and any NUL as \xNN, an `is_space` over the six C whitespace characters, and a `classic_locale` built with `newlocale`. It also has `checked_size_sum` and `total_fits`. Outside the anonymous namespace it defines, and the header declares, `parse_int_token`, `parse_finite_double_token`, `checked_size_product` and `nep_atomic_number`. None of this is specific to NEP, and the SOAP and ACSF option files keep their own `fail`, `all_finite` and `length_is` copies. The problem is the duplication, and the fact that NEP's header advertises generic utilities.

My plan is to delete the local versions and include the core headers: checked.hpp, checks.hpp, elements.hpp and text_parse.hpp. Tokenising then uses `is_token_space`, symbol lookup uses `atomic_number_of_symbol`, the weight and coefficient counts use `checked_count_mul` and `checked_count_add`, and the final capacity check uses `add_if_fits`. I also have to confirm that `fail`, `quoted` and the two token parsers come from the core with the same semantics. That means the same "invalid <label>: <token>" text, whole-token matching, rejection of non-finite values and ERANGE, and locale independence. I could have moved NEP's own copies into the core under their old names. But the other families already need the same pieces, and one neutral set of names reads better than NEP-prefixed ones called from SOAP.

Error text needs the most care. The old product and sum helpers prepended "NEP " themselves, which gave messages such as "NEP network weight count is too large". The core versions are generic, so the labels now carry the prefix: "NEP network weight count", "NEP radial basis", "NEP radial coefficients", "NEP angular basis" and "NEP angular coefficients". I still need to check that `checked_count_mul` and `checked_count_add` throw `std::overflow_error` with exactly "<label> is too large". If they build the text differently, the messages change. The weights label also becomes a `std::string`, so I need to check what type the core functions take for the label.

On edge cases, the old product helper skipped the overflow test when b was 0, but a zero factor cannot overflow, so a plain overflow check is equivalent. `add_if_fits` must keep the old `total_fits` contract: it updates the total in place and returns false on 64-bit overflow, so the "parameter block is truncated" failure still fires for absurd counts. The unchecked `types * types` remains correct only because N is below 2^31. The core `is_token_space` must match the same six characters, or tokenising shifts. The core element table must still map exactly H through Pu to 1 to 94 and return 0 for anything else.

Other changes follow. Removing the four declarations from the NEP header breaks any caller outside this file, probably the Python bindings or unit tests that call `parse_int_token`, `checked_size_product` or `nep_atomic_number` directly. Those callers need to move to the core names. The SOAP and ACSF option files get the same treatment, and the ACSF `length_is` call changes argument order to (size, count, per_function). I need to make sure the shared version compares without overflow, as both old versions did.

Tests should pin down the observable behaviour. Unknown symbols should give "unknown element in NEP model: …" with non-UTF-8 bytes escaped. Malformed, overflowing and non-finite numeric tokens should be rejected under a decimal-comma LC_NUMERIC. Huge declared dimensions should produce the exact "NEP … is too large" overflow messages. A parameter count just short of the needed size should report truncation.